At startup the program builds one shared file-picking dialog. It points that dialog at the stored image-read folder and fills its folder tree before the main window exists. That is slow work done up front, and it is one picker shared by every file command for the whole run. Each file command should instead get its own picker, opened at the folder it needs. Also, how later instances hand their arguments to the window should be wired up in a way a test can reuse.

Right now runVelmora creates g_fileGets, a TFrmFileGets2. It sets StartFolder from ReadEnvImageReadPath and calls FolderTreeInit while the splash is still up. The object then lives until after app.exec returns and is reset after the window is. Other code reaches it through programFileDialog(), which the header describes as the dialog made at start, or nullptr before the start or after the end. Since every file command is to make its own picker started at the folder it needs, the global has no purpose. I drop it, the accessor, the header declaration and the filegets2 include, and put a short comment where the setup used to be. Any remaining callers of programFileDialog must be moved over to making their own picker. I still need to look at where those callers are, because the build will fail until each one is fixed.

In the same place I lift the connection of SingleInstance::argumentsReceived to TFrmVelmora::handOver into ConnectHandOvers(SingleInstance&, TFrmVelmora&), declared in the header. runVelmora calls it once the window is built. Tests can then wire a real instance to a window the same way the program does, instead of copying the lambda. The behaviour stays the same: the window receives the argument list and calls handOver. The header comment says the window opens what is handed over when nothing modal stands. A test should pin down that arguments emitted by the instance reach the window's handOver.